After the break key is pressed, the host layer reports it to only one call. Later calls go back to waiting as usual. A read made after that first report can block again, and ending the program then needs a second press. Writes are worse: whether one is refused depends on whether the output happens to accept bytes at that moment, so the same break can give different results from run to run. Once a break is pressed, every call that could wait should report it, until the handlers are installed again, so the program ends promptly and predictably.

Today on_sigint sets two flags. break_pressed stays set, but run_waiting checks break_unreported. run_waiting clears break_unreported when it refuses a call and also when it escapes through siglongjmp. So only one call sees the break. Anything the layer above does after that, including reads during the ending, waits normally again. For writes, host_write passes its handle along, and takes_bytes_now polls it with a zero timeout. If the descriptor is writable right then, the write goes ahead even when a break is pending. The outcome therefore depends on pipe or terminal buffer state, not on what the user did.

I want the break to be sticky. run_waiting should test break_pressed, which only host_install_handlers resets, and refuse every waiting call once it is set. That means the writing_to parameter, takes_bytes_now and break_unreported all go away, and host_write calls run_waiting without a handle. I could keep the poll exception and only stop clearing the flag. But that keeps the timing-dependent write behaviour, and that is the nondeterminism I am trying to remove. The escape path after siglongjmp should just return false and leave the flag alone. The comment above the flags should no longer promise that a break is reported only once.

The cost is that the ending's last flush of standard output will now get HOST_USER_BREAK instead of writing what it holds. The layer above probably needs to accept losing those bytes, or flush some other way, and that needs a look. poll may also no longer be used anywhere, so its include should be checked. A test should press break while a read waits, then check that a second read and a write to a writable descriptor both return HOST_USER_BREAK without blocking. It should also check that reinstalling the handlers clears the state.